The compact-load benchmark reports how much resident memory a set of models adds. That figure mixes two things. One is memory the loaded models really keep. The other is memory the allocator holds on to after the load's temporary arrays are freed. So a reader cannot tell how much of the "resident" growth is the library's doing.

The benchmark should also report the growth left once the allocator has returned what it can, next to the existing figures. The output should label units clearly as MiB where they are KiB-derived. The header note should explain what the draw timing mostly measures.

Right now `measure` samples VmRSS and the anonymous RSS before and after loading. It also records upload bytes and time, the bytes the models still hold, and the load and draw times. `Runs::add` turns these into deltas and `print` reports the medians. The resident delta taken right after the load includes free chunks glibc keeps in its arenas. Those come from the freed vertex and index arrays handed to the buffer calls. This makes compact and default models look closer, or further apart, than their real footprint.

I plan to call `malloc_trim(0)` after the held-array count is taken and before the warm-up draws, then read VmRSS again into a new `rssTrimmed` field. I do this in the benchmark, not the library. Changing allocator settings or trimming inside the load path would change behaviour for every user just to tidy a number. The comment should say plainly that the trim is the benchmark's doing and that the library changes no allocator setting. I keep the untrimmed figures because they are what a user sees without trimming. The trimmed one is an extra column, not a replacement. Placing the trim before drawing matters: the draws could allocate in the driver and blur the figure. Putting it after the held-bytes measurement keeps the other fields as they were.

Other changes follow from this. `Figures` gains `rssTrimmed`. `Runs` gains a `trimmed` vector filled with `rssTrimmed - rssBefore`, so it is a delta like the others. The print line shows it beside the anonymous figure. The values come from `statusKiB` and are divided by 1024, so I label them MiB. The held arrays are divided by 1e6 and stay MB, so I rename that label to "arrays held … MB" to keep the two units apart. Widths shrink a little to fit the longer line. `<malloc.h>` is needed, which ties the benchmark to glibc; that seems acceptable for a Linux tool that already reads /proc status. I also note in the header that the draw uses identity matrices, so llvmpipe clips most geometry and the draw time is mostly vertex work.

To check this, I want the trimmed delta to come out no larger than the untrimmed one in typical runs. It should also stay non-negative relative to the baseline. The interleaved median logic should be unaffected.